The window tests do not check two things. First, that a class name can be registered again once its class has been unregistered. Second, what happens when a window is hidden twice and then shown again. I am reworking the class table to mark a free slot differently, and a regression in either case could go unnoticed. I want the tests to pin both behaviours down.

The class table is moving from a separate used flag to "a slot is free while it has no procedure". FindClass now looks only at entries with a non-null procedure and compares names with strcasecmp. The existing test already checks that unregistering a second time fails. It does not check that the slot and the name really come free. If UnregisterClassW failed to clear the procedure, FindClass would still match "Zubo Proto", and RegisterClassExW would probably refuse it as a duplicate. So, in RegistrationRefusesBadRecordsAndDuplicates, I set the record's class name to "Zubo Proto" again and expect a nonzero atom. Then I unregister it as "zubo proto". That also pins the case-insensitive lookup and leaves the table clean for later tests.

For showing, the header says ShowWindow returns whether the window was visible before. It also says UpdateWindow sends WM_PAINT only if the window is visible and has not been painted since it was shown. After the existing hide, I clear Log and hide again. I expect FALSE and an empty log, so no second WM_KILLFOCUS is sent. Showing with SW_SHOWDEFAULT should then return FALSE, because the window was hidden. After that, UpdateWindow must log WM_PAINT, which proves that showing resets the painted state. I hide once more so the remaining assertions about unknown commands and null handles start from the same state as before.